The fleet list reader writes Navi.Dat and StarBase.Dat itself, through a separate write call the caller has to remember after scanning. Every other result of the run waits in the run state until the end. I want the fleet reader to work the same way: it keeps the last complete fleet list and starbase table, and the end of the run writes them. A section the capture did not hold should still leave its file as it was. The reader's tests should check the kept records byte for byte and should not need to go through the disk.

Today the fleet module exposes WriteFleetFiles. If state.fleet_list holds a value, it writes that to kFleetsFile through ec::WriteFileDurably and returns false on failure via FileOk. It then does the same for state.starbase_list and kStarbasesFile. A section that is absent leaves its file untouched. The reader tests call ScanCapture, then ASSERT_TRUE(WriteFleetFiles(...)), then compare FileBytes("Navi.Dat") or FileBytes("StarBase.Dat") against the expected records.

The records already live in the run state as optional byte vectors, filled by the reader. So the write step is a second responsibility tacked onto the reader. Whoever drives the run has to call it at the right moment, separately from however the other outputs are written. state.empire_list has the same optional shape, which suggests the run's ending is meant to own all these files. I will remove WriteFleetFiles, its declaration and comment in the header, and the common/durable_file.h include it needed. The module then only reads, reports progress, keeps records and stops on a broken report.

I could keep the function and call it from the run's end. That would leave a fleet-specific writer beside whatever writes the other files, with the same "skip if absent, durable write, FileOk on failure" logic repeated. I would rather have one place write every kept section. Whether the end-of-run code already covers fleet_list and starbase_list with that rule still needs a look. If it does not, it has to, or Navi.Dat and StarBase.Dat stop being produced at all.

Edge cases to keep straight start with an absent section. It must stay absent in the state, not become an empty list, because absence is what leaves the file alone. For the tests I'll add small helpers that turn the optional into a byte vector, empty when unset. An empty result can't tell "absent" from "present but empty", though. So where absence is the point, as in ACaptureWithAFleetListOnly, I check has_value() directly on starbase_list and empire_list instead of looking for missing files. A broken report must leave fleet_list unset. A second list must replace the first. The page prompt ends a list.

The BrokenReportsStopTheRun test used StopsOnCaptureError and then asserted Navi.Dat did not exist. I'll drive a Session directly. ScanCapture should return false, capture_error should be set, and file_error should still be Ok, since no file was touched. fleet_list should have no value. Its comment becomes "never kept". The file's opening comment and the header's description change from "written" to "kept" wording.

The tests should pin down the exact bytes kept for fleets and starbases in every existing scenario. These include three-line reports, a list ending on the starbase header, later tables ending the fleet list, tables without a rule under the header, and windowed readers closing only their own window. They also pin down that untouched sections stay unset. Byte comparison against Bytes(...) of the expected records stays as strict as before. The durable writing itself moves out of these tests, so an end-of-run test probably needs to cover that an absent section leaves its file as it was.